The command line can make backups (incremental copies and timestamped ZIP snapshots), but it offers no way to check those backups or to get files back out of them. A user who fears a copy has gone missing or been damaged cannot find out, and after a loss has to dig through the destination folder or a ZIP archive by hand. Three commands are wanted. `verify` checks a source's copies in DEST against the catalogue and can optionally repair them. `restore` copies a source's backed-up files into a chosen folder. `restore-zip` extracts a snapshot into a chosen folder. Both restore commands must be given a target folder and must be able to limit the restore to particular paths, replace differing files, or only preview what they would do.

Today the command table in this parser lists the operations up to `zip`, each with a synopsis, a range for its argument count, and a mask of allowed options. The options table and `set_option` know only the existing flags, such as json, verify, report, events, quiet and verbose. `parse_command_line` checks the argument count against the command's bounds, and that is all it does. Nothing here can express the verify and restore operations that the engine and the help texts now describe.

I add three rows to `COMMANDS`. `verify` follows the shape of `zip`: SET SOURCE [DEST], two to three arguments, report, events and levels, plus the new repair option. `restore` takes the same positional arguments but allows to, path, overwrite and dry-run instead of report. `restore-zip` takes a single ARCHIVE argument, exactly one, with the same restore options. `run_operation` already skips resolving a set and source when the command is `restore-zip`, so one argument is enough there. The new option bits already exist in the header, with `OPT_LAST` moved to `OPT_DRY_RUN`. The `Invocation` struct already has fields for them: `paths` is a vector, so `--path` can be repeated, and `to` is optional. In the `OPTIONS` table, `to` and `path` take a value and the boolean flags do not. `set_option` has to fill in each field.

The requirement that `--to` be given could be checked inside each operation, but checking it in the parser makes it a usage error, raised alongside the argument-count errors. I key the check on `cmd.options & OPT_TO` and not on command names, so any later command that accepts `--to` also requires it. The message names the option and the command.

Tests should pin down several things. `restore` and `restore-zip` without `--to` fail with the usage error. Repeated `--path` values are kept in order. `--repair` is rejected for `restore`, and `--to` is rejected for `verify`, assuming the existing mask check rejects options a command does not list, which I still need to confirm. `restore-zip` with two arguments reports the unexpected second one. `--dry-run` and `--overwrite` set their flags.